Incoming MIDI that the plug-in passes through can wreck the song. A pad that sends note-ons but never note-offs makes every passed note hold back room for a note-off that never comes. That held-back room is taken from the plug-in's own notes. Once it fills up, later incoming note-ons are refused and the song loses notes.

Incoming note-ons should keep passing. The plug-in should get all of a block's room that the incoming events do not use. Notes still waiting for note-offs should never hold more room than the plug-in leaves them.

Today `PassThroughMidi::limit` works out `room` as `maxEvents - ownReserve`. Each passed note-on bumps a per-key count in `counts` and the total in `sounding`, and it passes only while `written + sounding + 2` fits in that room. A later note-off of a counted note passes without costing anything, since its room was kept when the note-on passed. The value handed back to the plug-in is `maxEvents - written - sounding`, so every remembered note also takes one event away from the renderer. Nothing ever lowers `sounding` except a note-off, an all-notes-off, or a prepare.

That is the cause. A source that never ends its notes, for example a pad that sends note-ons only, makes `sounding` climb to one below `room`. From then on every incoming note-on is refused. The renderer keeps losing the room those notes hold, so the song plays fewer notes than it would without the incoming MIDI. A cap per key would not help, because a pad walking through all 128 keys on one channel fills the room just as well. Clearing everything on overflow would throw away recent notes whose note-offs are most likely still to come.

So I want the remembered notes to be the first thing given up. The plug-in gets `maxEvents - written`, and at the start of each `limit`, notes are forgotten while `sounding` is above the room left after the plug-in's reserve. That room is clamped at zero in case the reserve exceeds `maxEvents`. When a new note-on finds no room, older notes make way too, oldest first. I plan to keep a doubly linked order of keys (`newer`/`older` arrays with a sentinel) plus a block counter. Notes passed in the current block are never dropped for a later note-on in that same block, because their note-offs may already be counted in what was written. A key struck again moves to the newest end, so it counts from its latest strike.

The edge cases follow from that design. A key reaching zero must be unlinked, on a note-off as well as on an all-notes-off, which now has to walk the channel's keys one by one instead of filling them. The count limit of `uint16_t` still refuses further note-ons. `prepare` must reset the order as well as the counts. A transport stop is a sensible moment to forget everything, so the processor should call the forgetting routine there. The comment on `passIncomingMidi` needs to say the renderer's room now includes the room of incoming notes still sounding. A hosted test through the VST3 should also check that 2,000 blocks of unended pad notes leave the dense song every note-on it plays without them.

In this test file, the header comment must admit that the promise of room for a note-off now yields to the plug-in's own notes and to later incoming notes. The flood test's room check becomes `maxEvents - midi.getNumEvents()`. New cases should cover a 2,000-block pad on channel 16 key 36 and on channel 1 across all keys. Each note should pass, the returned room should be everything unused, and `getNumSounding` should stay at or below `maxEvents - ownReserve`. An empty block with a reserve leaving ten should cut the memory to ten or fewer, and a prepare should bring it to zero.

One case should pin down oldest-first forgetting. With room for one note-off fewer than the remembered notes, the later note's note-off passes and the older one's does not. The same must hold when the older note is struck again, so that it becomes the later one. A last case should check that when a block's note-ons run out of room, the older block's notes make way but the block's own passed notes do not. Four of six pass, four stay sounding, and their note-offs pass later.